When an earlier copy to a share was killed halfway, it can leave an old file set aside in the destination folder. The next copy or check of that folder puts the file back, but nothing tells the user. The report line for that task should say which old files were put back in place, so the user knows the folder was repaired and can look at it.

Today CopieTous::copier builds a conduite with arret, pret and avance, then hands it to transport_.copier or transport_.verifier. rapport() builds each line from only the task and its Erreur. The network side can now report each name it puts back through Echange::remis. The conduite probably carries a matching remis callback, but I need to check how it reaches the Echange. Nothing at this level gathers those names, so the report cannot mention them.

I add a QList<QStringList> remis_, sized like resultats_ in the constructor. I set conduite.remis to append the name to remis_[i] under verrou_, because copies run in parallel on tours_ threads. A remis(int) accessor lets tests read it, and it uses value() so an out-of-range index returns an empty list. rapport() passes remis_[i] to LigneRapport::de. That function appends the remarqueremis text after the result, including for failed or cancelled lines. The default empty list keeps other callers unchanged. Verification needs the hook as well as copying, since a check also touches the folder. The annulation test should expect the cancelled line to end with the « nom » remis en place remark when the copy was killed, and nothing extra otherwise.